The fuzz harness only ever feeds the text importers whole, readable files. Nothing checks what happens when a file breaks partway through being read, whether through an I/O error or by getting shorter underneath the reader. In that case an import must fail with an "Unable to read file:" message and leave the chapter exactly as it was, with nothing half-appended. A study sheet built from a broken file must either report the read failure or come out identical to the intact result. The fuzzer should exercise these failures at input-chosen positions so that regressions are caught and can be reproduced.

Today `LLVMFuzzerTestOneInput` runs `CheckFactText` on every input and, for non-empty input, `CheckStudySheet`. Both work on a `MemoryFile` whose reads always succeed. The reader underneath is being reworked alongside this. Instead of a `FILE*`, it reads in chunks through a fault hook, remembers the size and modification time it opened with, and exposes `Failed()` and an error text. None of that error path is exercised by the fuzzer, so a reader that mistakes a failed read for end of file would go unnoticed.

What I want the fuzzer to pin down is the contract at the two places that consume the reader. `AppendFactTextFile` must return a result that is not `Ok()` and whose message starts with "Unable to read file:". It must also leave `added` at zero and the chapter untouched. I seed the chapter with one fact whose question is "kept" so I can check it has exactly that fact afterwards. For `FormatStudySheet` the rule is weaker, because the formatter may stop before it reaches the broken byte. Either one of the readers reports `Failed()`, or the sheet must equal the one the intact files produce.

To inject the failures I use a process-wide `fuzz::ReadFaults` armed per check with a path, a byte offset and a shrink flag, and disarmed afterwards. I derive every choice from the input bytes rather than from randomness, so a crashing input replays the same fault. The fault offset for the import comes from the first and last byte, taken modulo the size. Odd length picks the shrinking-file variant over a plain read error. For the study sheet, the first byte decides where the input splits into questions and answers. A bit of the length picks which file breaks, and the last byte picks where. I call `Faults()` once at the top of the entry point so the static is constructed before any file is read. Writing a separate fuzz target was the alternative, but it would duplicate the in-memory file plumbing for no gain.

Several edge cases need care. The split index is at most size minus one, so both `substr` calls stay in range. Either side can be empty, and if the side chosen to break is empty there is no offset to break at, so that case returns early. The reference sheet is built in its own scope from fresh readers with no fault armed. The faulted run then uses new `MemoryFile`s, so nothing left over from the reference pass can affect the comparison. Both checks only run when the input is non-empty, which keeps the modulo and `front()`/`back()` well defined.

The test asserts three things: the message prefix on import failure, the zero count with the unchanged single "kept" fact, and that the study sheet never silently differs from the intact one. I still need to confirm that the fault hook actually covers the reader's chunked reads. I also need to confirm that the end-of-file size check catches the shrink variant, because otherwise the import check would fail on valid behaviour.